The StatGraph screen's key handling has only one public entry, and it accepts both the zoom keys and the sketch keys. Other code that should react only to the zoom menu's window-changing keys cannot do so without also taking sketch keys. That narrower handling should be callable on its own.

Today the header declares only StatGraphZoomKey. It accepts a zoom key (30200-30209) or a sketch key (30220, 30224-30234), redraws the graphs on the new window, and returns one of several codes: -21 to stay, -27 when a setting changed or a redraw failed, -23 for G<->T, -22 for SHIFT+EXIT, or a key. The zoom part changes the view window and redraws. The sketch part does something else. A caller that wants only the first has nothing to call.

I'll declare a separate entry beside StatGraphZoomKey, taking the same key, cond[35] and GraphContext arguments. Its comment will say that it handles the zoom menu's keys and that StatGraphZoomKey still takes both groups. I prefer that to adding a mode flag to StatGraphZoomKey, because existing callers would then all need editing. I still need to check the definition. The zoom half is probably split out of StatGraphZoomKey, which then calls it for zoom keys. This matches the wider move in this area to Stat-prefixed public names. A test should check that a zoom key gives the same window, redraw and return code through either entry. It should also check that sketch keys still work through StatGraphZoomKey.